The hopper's shots are written as bare positional calls, for example `Fire(o, 50, 30, 1, 1, 8, aim + 16)`. A reader cannot tell which number is the bullet type, which is the speed and which is the difficulty class. Its hop velocity also hard-codes the ×16 fine-coordinate scale. The rest of the enemy code is moving to a readable, named bullet description and a shared helper for the pixel-to-fine conversion. The hopper should follow the same style without any change to its gameplay: the same bullets, speeds, classes, looks, start offsets and angles, and the same hop timing.

Right now `ChooseSpot` picks a destination and sets `VelocityX`/`VelocityY` to `((dx - o.X) * 16) / HopFrames`, inlining the pixel-to-fine scale. `HopperBehaviour` fires through `Fire(o, kind, speed, class, look, start, angle)` with raw numbers. Kind 48 is the small ball and 50 is the needle. The triple burst uses class 0 for the centre needle and class 1 for the two side needles at ±16 angle steps, with speeds 32, 30 and 34. The bullet spawner is becoming `FireBullet(x, y, TBullet)` with a `BulletKind` enum and designated initializers, so the positional `Fire` wrapper should probably be retired everywhere. The hopper has to move with it.

I'll rewrite each shot as `FireBullet(o.X, o.Y, {...})` and name only the fields that are non-default. I'm relying on the defaults being zero for Class, Look and Start, because the centre needle omits Class. That matches the old class 0, but I still need to confirm it in the `TBullet` declaration. The moving shot keeps `.Class = 2`, `.Look = 3`, `.Start = 8` and `AimOf(o)`. I'm also assuming that `Fire(o, …)` fired from `o.X, o.Y`, because passing the coordinates explicitly must reproduce that. For the velocity, `FineOf(dx - o.X)` replaces the ×16. The sign and the integer division by `HopFrames` stay the same, assuming `FineOf` is a plain multiply by 16 rather than a shift on an unsigned value.

A test should replay a fixed random seed and record, for every bullet the hopper spawns, its kind, speed, class, look, start and angle. It should then compare that against the current build, including the side needles' speeds and the 12-frame firing cadence. A second check should confirm that the hop velocities match for negative displacements, where a shift-based scale could otherwise round differently.